When a table has one card open for a new, not yet saved record, operations on other records of that table, such as deleting or opening another record, get attributed to that unsaved card's live business logic. As a result, the wrong logic reacts to another user's or another window's action. Only a save, meaning a POST or PUT, should ever be taken as the unsaved card's own operation.

Today findLive walks the live logics looking for one that matches the record or the window the properties name. When nothing matches, it falls back to the single unsaved card of the table whenever there is exactly one. That fallback exists so that a freshly stored record, still known under id 0 on its card, can find its logics. But runRecordOperation calls findLive for every operation. So a deletion or an opening of some unrelated record also lands on the unsaved card whenever it is the only one. Then the code may run that card's business logic.

I'll give findLive a saving flag, defaulted to false so other callers get the stricter behaviour. runRecordOperation passes true only for operationPOST or operationPUT. The fallback then needs both saving and exactly one unsaved card. Matches by id or by window stay as they are. I'll document this in the header. A test should open an unsaved card alongside the concurrent link scenarios and pin two things. Deleting or opening another record of the same table must not touch that card. Saving the card must still rebind it to its new id.